Some frame commands, including 40337 and 40343, are still greyed out everywhere. They carry a "not in this version" tip even though their dialogs now exist. They should work like any other command: available once there is a frame, and reachable from the strip's context menu.

Today the strip test treats 40337 as a command missing from this build. It checks that the context menu entry is disabled and that its tool tip matches the window action's tip, which is the "not built" notice. Now that the dialogs are part of the build, that expectation is wrong. The menu still shares the window's own actions, so with a selection in the strip, 40337 and 40343 should both be enabled. Comparing tool tips no longer shows anything, because the tip goes away. I compare the entry's text with the window action's text instead, which still shows that the menu uses the same action.

One edge case matters. Enabling must follow the document state, not be unconditional. The editor test pins this: with no frame open, both 40337 and 40343 stay greyed. It also checks that no action's tip still says 尚未提供. The commands probably open the reduce dialogs, whose trial now runs on a worker. That needs its own tests, which are separate from this menu check.